The CANopen configure command takes EDS info without checking it, so bad input is quietly stored and a bad configuration can still be finished. Invalid EDS info should be rejected as a usage error and should block finishing. When finishing fails, the user should get a proper report instead of a bare exit failure. On success, both the text and JSON output should say what happened to the EEPROM.

Right now the command handler calls configuration_->SetEdsInfo(edsInfo) and ignores the outcome, since the function returns void. Later, when Finish's result is not done, the handler just returns ExitFailure with nothing explained. I'm changing SetEdsInfo to return bool, using CheckEdsInfo. Then the handler can return ExitUsage, because bad EDS info is an input problem, not a runtime one. The stored state can still hold stale or unchecked EDS text, so Finish also checks EdsInfoProblem and refuses, the same way it already does for PDO mapping. That keeps anything inconsistent from reaching the gateway.

For a finish that isn't done, I'll route through ReportFailedFinish(result, json, io) so refusals are reported in JSON form too. Whatever exit code it returns still needs a look. On success, the JSON output gets an "eeprom" field from EepromStatusText(result.eeprom), and the text output prints msg::EepromStatusLabel before StatusFinishDone. Tests should cover three things: invalid EDS info gives ExitUsage, a refused finish produces a report in both modes, and the eeprom status shows up in both outputs.